The project has several private copies of the same small text helpers, and they disagree. The register reader, the table editor and the name folding each trim blanks their own way: spaces only, spaces and tabs, or trailing spaces only. Messages that name a file or a value wrap it in double quotes by hand in many places. Because of this, the same input can be cleaned differently depending on where it is read. Every place should trim the same set of blanks and quote names the same way, while the wording of the messages stays as it is.

Right now this register reader has two file-local helpers. The first, `quoted`, wraps a string in double quotes. The second, `trimmed`, removes only spaces and tabs from both ends and returns a new `std::string`. `quoted` is used in `refuse`, in the messages for an unreadable file and a read error, and in the province and date complaints inside `checkPeriod`. `trimmed` is used twice: to compare header names against `kColumns` through `text::capitals`, and in the `field` lambda that builds each `RegisterPeriod`.

The shared text header already provides `text::trimmed`. It works on a `string_view` and strips spaces, tabs, line ends, vertical tabs and form feeds. Other files are about to drop their own variants too: the table editor's `trimmedBlanks` and the name code's `withoutTrailingBlanks`. I'm adding a shared `text::quoted` next to it, taking a `string_view`, so the batch input, the command-line messages and this reader all produce the same `"name"` form. I could keep the local helpers and just fix their blank sets, but that would leave the copies to drift apart again. The file already calls `text::capitals`, so the shared header is the obvious home.

This changes behaviour a little, and I want that change. A header cell or a data field that ends in a carriage return, a vertical tab or a form feed is now cleaned as well. Before, such a character stayed in the value. In a file with CRLF line ends, that probably made the last column fail to match `end_date` or made its date fail `dayFromIso`. Spaces and tabs are trimmed exactly as before. The quoted output is byte-for-byte the same, so every refusal message keeps its text.

`text::trimmed` returns a view, so the `field` lambda has to build a `std::string` from it explicitly. `RegisterPeriod` is brace-initialised from `field(...)` results and should own its text. Copying there keeps it independent of the `fields` vector, which is reused for the next line. In the header lookup the view goes straight into `text::capitals`, which takes a `string_view`, so no copy is needed there. The long `checkPeriod` province message needs rewrapping once the qualified name makes the line longer. The other files go along with this: the table editor's local `text(...)` function collides with the `text` namespace once that header is included, so it becomes `fromStd`. `plainLetters` looks unused and can go while I'm there, but I still need to confirm nothing else calls it.

Tests should check three things. A header whose column names carry tabs or a trailing carriage return is still recognised. A data row ending in `\r` gives a clean `end_date` and passes date validation. The refusal messages for a bad province, a bad date and an unreadable file keep the value in double quotes exactly as before. A small unit test of `text::quoted` on empty and ordinary input would be worth adding too.